Editing large diagrams is slow. After an edit, remembered element sizes should be forgotten only for what actually changed and the blocks that contain it, in every open window's design. Sizes must never be stale when windows repaint or minimize after an edit.

At present, `RefreshAll` forgets lost references and repaints every diagram window, and `ChangeMinimizeAll` calls `ChangeMinimize` on each window. Nothing here settles which cached sizes an edit has made stale. The editing commands in the diagram window are moving to a scoped `DesignChange`, with `DesignChange::Note` on the touched block replacing the broader `NotifyDesignChanged`. So the notes pile up and must be applied once, before anything is measured again. I add `FinishChanges`, which gathers `RootBlock` plus each window's `ShownBlock` as roots and hands them to `DesignChange::FinishAll`. I include every window because a window can probably show a block that is not reached from the root.

I call it at the very start of `RefreshAll`, before any window repaints. I do it there, centrally, rather than per window, so that no window measures against a half-applied state. `ChangeMinimizeAll` also measures without going through `RefreshAll`, so it needs its own call. The declaration belongs in the form's header. Tests should check two things. An edit in one window must leave a second window showing the same subtree correctly sized. Minimizing right after an edit must use fresh sizes.